The record's identifying constants are each defined privately in several source files. These are the 'SDI' format identifier, the ' 10' version, the 'ICD' extended-data identifier and extended version 1. The copies can drift apart, so a writer could emit bytes the parser refuses. There should be one authoritative definition that reading, writing and the tests all share. The headers these files include should also be brought in line.

Today the file that writes the extended data keeps its own anonymous-namespace copies of kExtendedIdentifier, a four-byte BYTE array, and kExtendedVersion. The parser file has the same two plus kFormatIdentifier and kVersion. The writer for the main header has its own std::array copies of the format identifier and version. Nothing ties these together. If one is edited, the writer and reader disagree silently. I am moving all four into CIsoRecord as public static constexpr members, with the identifiers as std::array<BYTE, 4>, and deleting the local copies. In the write path this means passing CIsoRecord::kExtendedIdentifier to PutBytes. That takes an array now rather than a raw C array, so the PutBytes overload that receives it probably needs checking. In the parser, since m_formatIdentifier is a std::array, the memcmp calls become direct comparisons with !=. The extended header check still uses memcmp against .data().

The include of iso/iso_hresults.h changes to data/hresults.h here, in the reader, and in the tests, so that header has to provide the same codes. A round-trip test should write a record with extended data and parse it back. That confirms the shared identifiers still match byte for byte.